The collection benchmark database helper carries its own copy of scaffolding that other benchmarks need as well. That copy covers building a cached template database in the temp folder, refreshing index statistics, copying it per run, the PSQL that computes SISBOV numbers with their check digit, and the program fixture and main setup. When a new benchmark needs a similar farm database, it has to duplicate all of this, and the copies drift. I want the collection benchmark to keep exactly the same behaviour and data. This header should only describe what is specific to the collection scenario.

Today copiaDoBanco builds a template file under the temp path, named from the TestDatabase template's base name with a "telva-bench-coleta-" prefix. It fills it with preencher, runs "set statistics index" on every user index, closes the connection, and copies it into place through a ".tmp" file and a rename so a half-written template is never picked up. It then removes the destination, copies the template over it and sets owner read/write permissions. Inside preencher, the number expression is a hand-written PSQL fragment. It starts from 10520000000000 + i, weights the 14 digits 8-k for the first six positions and 16-k otherwise, and takes 11 minus the sum modulo 11, with 10 or more becoming 0. The benchmark file also owns a lazy ProgramFixture and a main that sets the offscreen platform, creates the QApplication and drops the fixture before the application.

None of this is specific to collections except the seeding itself. So I plan to move the cache-and-copy logic, the check-digit PSQL and the fixture/main plumbing into a shared bench header, bench_banco_modelo.h. That header takes the scenario name ("coleta"), the filler function and the base 14-digit prefix. copiaDoBanco then becomes a one-line call to BancoModelo::copia, and the numero string comes from BancoModelo::psqlNumero(kBase14). I prefer passing preencher as a function to a templated subclass. The filler is already a free function, and this keeps the scenario header free of QDir and QFile.

The edge cases to carry over carefully are these. The template file name must still include the scenario name, so that different benchmarks don't share a cache file. The statistics refresh and the atomic tmp-then-rename step must stay. The order in the fixture teardown still matters: the database must be released before QApplication is destroyed, so the shared rodar needs to reset the fixture after the benchmarks run. kBase14 must equal 10520000000000, or every number changes. The generated PSQL must still use only the variables the declara block declares (i, b, t, k, s, d, nro), since declara stays here.

The benchmark .cpp changes alongside it: programa() delegates to BancoModelo::programa with copiaDoBanco, and main to BancoModelo::rodar. A test should check that BancoColeta::numero(i) and the database-generated nro agree for a few values of i, including 0 and one near 49,999. It should also check that a fresh copy has the expected ID_COLETA generator value and row counts.